Routing a state dict through a handoff graph is slower than it should be. For every guard path of the node, each call decodes a fresh Python key string for every segment. It then rebuilds the projected state from string paths, even when many paths share prefixes. Route also copies the target name into a new string, and it gives up the interpreter even when there is nothing to evaluate. Projecting and routing should do work per distinct key position rather than per path segment, and should avoid needless copies. The results must stay exactly the same as today.

Today `state_value` in the binding handles a dict state by walking `graph.guard_paths(node)`. For each path, `lookup_stored` decodes every segment into a new Python str with `PyUnicode_DecodeUTF8` and reads it from each dict's own storage with `PyDict_GetItemRef`. Each found value goes to a `StateBuilder` through `insert_path`, which probably compares segment strings again to merge the shared prefixes. Paths like `a.b.c` and `a.b.d` pay for `a` and `b` twice, both in key creation and in map assembly. Then `Graph::route` returns `std::optional<std::string>`, copying the edge target even though the caller only needs to read it.

I want to move the prefix sharing to edge-insertion time. A `PathTrie` built from the same index in `add_edge` gives each distinct segment position an id. Each index path becomes a chain of ids, and a child's id is always above its parent's. The binding can then keep one `Ref` key per trie node, made lazily. A `StateAssembler` can fill a per-node value array plus first-child, last-child and next-sibling links, and no strings are compared during projection. I considered caching the decoded Python keys on the graph instead. That would tie Python objects to a graph that `route` uses while detached, so I keep keys per call. Each node also caches `valid_utf8` at build time, probably for `finish` to decide how to emit keys without rescanning.

The semantics have to match `StateBuilder` exactly. Each path is still looked up on its own, so a non-dict met midway only drops that path. Key order follows the first value that arrives, and paths are inserted in ascending index order. Index paths never extend one another, so every value sits at a leaf and no node is both a value and a map. An empty index, or a node with no edges, gives an empty map. `projection` returns nullptr only for the node with no edges. In `add_edge` the trie is built before the try block, and it is moved in after `guard_paths`, so the rollback story stays noexcept.

Returning `string_view` from `route` is only valid while the graph is unchanged. The binding holds `SharedAccess` for the call, so the view must be converted to a Python str before that scope ends. I should check the remaining `route` callers for that lifetime. In `graph_route` I can skip detaching entirely when the node has no edges, or when the first edge is unguarded, because that edge wins regardless of state.

Tests should pin these down. Projection output must equal the old `StateBuilder` output for shared prefixes, for key order driven by the first arrival, and for missing or non-dict intermediates. Dict subclasses with `__getitem__` or `__missing__` must not be invoked. Non-UTF-8 segments must round-trip as before, and an unguarded first edge must route without evaluating anything.